The subset index hashes item sets with one fixed function shared by every instance, so callers cannot depend on an index hashing its own rows its own way. The hash should belong to each index: anyone who asks an index to find a set must get the hash from that same index. This keeps a probe and the index it queries consistent even if an index later hashes differently from another. The tests also carry their own copy of a struct for describing random basket shapes, which should be removed in favour of the one shape description the test code already shares.

Today `SubsetIndex::hash_of` is static. Every caller, the candidate check in `grow` and the subset index test, computes a hash without reference to the index it then probes with `find` or `find_without`. That makes the hash a property of the type rather than of the index that built its table from those hashes. I want the hash to be per-index, so the call has to go through the instance: `groups.index->hash_of(a)` in `grow`, and `index.hash_of(set)` and `index.hash_of(sub)` in `FindsEachSubsetAndNothingElse`.

Leaving a static function next to the member is the obvious alternative, but then two ways to hash would exist and nothing would stop a caller from pairing a static hash with an index that hashes differently. One member function makes the pairing impossible to get wrong. The cost is that every call site now needs an index in hand. In `grow` that index is already there, because the same `groups.index` is used for `find_without` right after the hash is taken. In the test, `index` is the object being probed. So nothing new has to be threaded through. I still need to search the rest of the project for remaining static uses of `hash_of`, since any left over would stop compiling.

In the test, the hash of the full `set` feeds the skip loop, and each one-item-shorter `sub` is also looked up directly with its own hash. Both now come from `index`. The assertion that `find` on the direct hash agrees with what the skip probe found stays as it is. It is now the check that the index is consistent with itself, and that is the property the change is about.

Separately, this test file declares `FilterShape` with `n_txn`, `n_items`, `p` and `min_count`, and uses it for both `EngineFilter` and `EngineApriori`. A `Shape` with the same four fields in the same order is probably already available to these tests. I will check that its field types match, since `sh.n_txn * 17 + sh.n_items` and `sh.n_items > 14` rely on them. If it matches, I drop `FilterShape` and switch the parameter types, the `GetParam()` locals and every aggregate initializer. The parameter lists themselves stay the same, from `{40, 10, 0.5, 4}` through `{60, 16, 0.75, 3}` for the filter and `{30, 6, 0.9, 31}` for apriori. The seeds derived from `n_txn` and `n_items` also stay the same, so the trials see the same random baskets.

Edge cases worth keeping in mind: the empty-row shape `{0, 3, 0.5, 1}` must still instantiate cleanly with the shared type. For hashing, the empty set and one-item sets go through `hash_of` like any other. In `grow` the hash is only taken when `w >= 2`, which stays as it is. If the index ever carries hashing state, I need to make sure it is set before any `hash_of` call made through it, including while it is being built. I still need to look at how the index computes hashes when it inserts rows.

For tests, the existing subset index test is the right place to pin this down. Every one-item-shorter subset found through `find_without` with the index's hash must equal what `find` returns for that subset with the index's hash, and rows that are absent must give `kNone`. The parameterised apriori suite then confirms end to end that `grow`, which now hashes through `groups.index`, produces the same rows as the depth-first search.